When a form holds a control of a kind the native window layer has no peer for, the control is silently left out, and its children with it. The user never sees those controls, and nothing reports the fault. Making the form's window should instead fail loudly with a clear error naming the control. It should also leave nothing half-attached.

Today MakePeer returns nullptr for an unknown control kind, and AddControls simply skips it. So a whole subtree drops out of the window without any notice. That hides a programming error. Unknown kinds are a fault of the program, so I'll have MakePeer throw std::logic_error with the message "no native peer for the control " plus the control's name. I'll drop the nullptr check in AddControls.

The catch is that the throw happens inside the FormPeers constructor. A destructor doesn't run for a partly built object, so peers already made would stay attached to their controls. To handle that, I'll move the destructor's body into a private TakeApart, marked noexcept, which clears menus, then timers, then controls children first. The destructor calls it, and the constructor wraps AddControls and AddComponents in a try block that calls TakeApart and rethrows.

A test should build a form with an odd control on the form and inside a panel. It should check the exact message, and that the panel's Peer() is nullptr afterwards.